The record form's type badge and key badges don't look right. The type tag is a plain label with its own fill, not a real badge. The PK and FK badges borrow the detail pane's constraint styling, so in dark appearance they turn into white text. The record form should keep its own badge look in both light and dark appearance: small type, fixed padding, and each badge's own colour.

Right now FormBuilder draws the column type as a PaneLabel. It gets `setFill(withOpacity(secondary(), 0.15), 3, 4, 2)`, a 9-point medium system font and the primary text colour. The PK and FK badges are BadgeLabels built from a colour and an appearance. Internally BadgeLabel always uses `ui::badgeColors(color, appearance)` and the pane size's font and padding. So the form is tied to the detail pane's styling. The detail pane wants white text on a stronger fill in dark mode and semibold 5 × 2 padding, while the form wants the badge colour at 0.2 in bold. I will make BadgeLabel take a style and explicit colours, and leave the styling decisions to the caller.

In the form, the type badge becomes a BadgeLabel with a record style in medium weight. Its colours are given directly: secondary at 0.15 for the fill and primary for the text. The key badges use the record style in bold, with colours from `ui::badgeColors(style, ...)`. Every call site of the BadgeLabel constructor has to change, and the detail sheet's `badge` helper needs a style parameter. The tests should pin the following, in both appearances, for typeBadge, primaryKeyBadge and foreignKeyBadge: fill and text colour, a 9-pixel font, the weight, and 4 × 2 margins.